When a search finds nothing, the list is empty and then clearing the search (for example with Escape) does not bring back the folder's items. The list stays empty, and selecting or showing an item is no longer possible. Once a search that found no results is cleared, the current folder should be listed again, the same as after a search that found something.

Today PstListModel decides whether it is in search mode by asking whether m_rows is empty. A search with zero results leaves m_rows empty, so right after setSearchResults the model says it is not in search mode, even though it is showing a search. My guess is that the code that clears the search checks isSearchMode before it reloads the folder. If so, it sees "not searching" and does nothing, which would leave the list empty. The empty-row test mixes up "no results" with "not a search". The fix is to keep search mode as its own state: a flag m_searchMode. setSearchResults sets it after clearRows runs. clearRows resets it, and it is probably the shared path for setting a folder or items, so that alone should return the model to folder mode. I prefer this to special-casing the callers, because "a search with no rows" is a real state that the model should report truthfully. The header comments also need updating so they say search mode lasts, even with no rows, until a folder or items are set.

The test should search for a word that matches nothing. It should wait for the status to read "Inbox · 0 results" and check that the row count is 0. Then it should press Escape on the list view and expect the Inbox's earlier row count to come back. Selecting the first row should show an item.